When a user who may not write the program folder downloads an online update, the update can be handed off to a folder for an administrator. There is no way today for the administrator to install that hand-off. It should be possible to run "klw --install-update <folder>" as root, with no windows. The call should check everything and install, print what it did, and return 0 on success and nonzero otherwise.

Today main always builds a QApplication and runs the GUI via RunProgram. An administrator working on a server or over ssh has no screen, so the install path must branch off before QApplication is created. I'm giving KLStart two entry points. IsUpdateInstallCall only compares argv[1] against "--install-update". RunUpdateInstall creates a plain QCoreApplication and sets the same organization and application names, so settings paths probably resolve the same way. It then hands the folder to UpdateUebergabeInstallieren. I decode argv[2] with QFile::decodeName rather than fromUtf8, so non-UTF-8 paths from the shell survive.

When the argument count is wrong, the call prints a German usage line and returns 2. A failed install returns 1 and a successful one returns 0, so scripts can tell misuse apart from a refusal. The report from Bericht() goes to stdout on success and to stderr on failure, with a trailing newline. All checking lives in the installer module, not here. Tests should pin down the exit codes. They should also check that a bad argument count never touches the folder and that the report lands on the right stream.